When the worker thread for a batch run cannot be created, for example because a large file has used up the address space, a Call waits forever, since nothing ever runs its work. An exception thrown inside the work ends the whole program on the worker. The caller should learn in both cases that the work did not complete, and the exception should be logged, so the window stays usable.

Today BatchWorker's constructor starts a QThread and assumes it runs. Call hands the function to the worker's context object and waits in a QEventLoop on the caller's thread until the function has returned. If the thread was never made, nothing on the worker picks up the call, so the loop never ends. If the function throws on the worker, the exception leaves a thread with nothing to catch it, and that ends the program. Call returns void, so the caller cannot tell a completed run from one that did not complete.

I am making Call return bool and adding a started flag set by the constructor. When the thread did not start, Call returns false at once and never posts the work. On the worker, the call is wrapped in a try/catch that writes the exception to the log and reports false. Callers of Call will then need a look to act on a false result. Tests should check that a throwing call returns false and leaves the worker usable for the next Call, and that a normal call returns true.